The tan (pi·f/sampleRate) rational approximation is written out twice, once for the predelay filters' one-pole gain and once for the feedback loop's shelving filters. The same coefficients are copied in both places. It should live in one place so the two cannot drift apart. The "clear" naming for zeroing filter states should also match the engine's new reset vocabulary. Finally, test-only accessors such as the const getPredelay() and the public gain helper should no longer be part of the public interface.

Today this class has a public static gain() that clamps f/sampleRate at 0.5000814, evaluates the rational tan approximation inline, and returns numerator / (denominator + numerator), which is T/(1+T). FeedbackLoop has its own public tanApprox with the same coefficients 3.3191311, 3.1383235, 4.4747524 and 1.0565122. I want a single header, TanApproximation, that holds the numerator and denominator of that approximation. It should offer tan() for the shelves and onePoleGain() for this filter. Keeping the ratio form for the gain matters: N/(D+N) avoids dividing by a denominator that nears zero at the clamp. That is probably why the clamp here is 0.5000814 and not the shelves' 0.5, and I keep both clamps exactly as they are.

gain() and the const getPredelay() were public only for inspection. I move gain() into the private section and add a friend EngineProbe for the tests. The tests that called gain() or the const getters directly then need a look, and should go through EngineProbe. clearFilters becomes resetFilters to fit the engine's beginReset/continueReset/resetFilters wording. The callers in ReverbEngine and the .cpp definition must be renamed too. A test should pin down that onePoleGain() matches the old expression across 0 to the clamp, including at the clamp itself. It should also check that tan() matches the old tanApprox, so the audible filtering stays unchanged.